Saving the settings file mangles text the program never touched. Today the whole file is decoded in one go, so a single Latin-1 line, such as a comment written in an old editor, makes every line be read as Latin-1, which garbles UTF-8 lines elsewhere. Saving then writes everything back as UTF-8 and drops the byte-order mark. The result is that a player's hand-edited comments change encoding on every save. Each line should be decoded on its own terms. Lines the game does not change, and the byte-order mark, should come back exactly as they were read.

Right now `LoadLines` opens the file, runs all of its bytes through `DecodeText`, and only then splits the resulting `QString` on CR LF, LF or a lone CR. `DecodeText` strips a leading UTF-8 byte-order mark and tries a stateless UTF-8 decode. If there is any error anywhere, it falls back to `QString::fromLatin1` for the whole buffer. `SaveLines` always encodes each line with `toUtf8` and appends CR LF before writing through `QSaveFile`. So the encoding decision is made once for the whole file. The original bytes are gone once loading ends, and the mark is never written back.

That is the root of the problem for the settings file. One Latin-1 byte in line 0 turns every multi-byte UTF-8 character in later lines into mojibake. Even when decoding works, a round trip rewrites Latin-1 text as UTF-8. To write an untouched line back unchanged, the settings code needs the raw bytes of each line, not only decoded text.

So I cut the bytes into lines before decoding anything. This is sound because neither a UTF-8 sequence nor a Latin-1 character contains a 0x0A or 0x0D byte. A CR or LF byte is always a real line end, whichever encoding a line turns out to be in. `SplitLines` keeps the old line-end rules exactly: CR LF counts as one end, and a final line end adds no empty line. It skips a byte-order mark only at offset 0. `DecodeLine` then applies the UTF-8-or-Latin-1 choice per line. Both sit outside the anonymous namespace so the settings code can keep each line's bytes next to its text.

I split file access into `LoadBytes` and `SaveBytes`. `LoadLines` and `SaveLines` become thin layers over them, and `SaveBytes` keeps the existing `QSaveFile` write-then-rename path. I don't want a second file-writing routine that could drift from the first. `LoadBytes` clears `bytes` on a read error, so a caller never sees a partial buffer. I also add `ShownPath`, which turns backslashes into slashes so game file names display as the player's system writes them.

Edge cases to watch:
- An empty file, or one holding only a byte-order mark, should give no lines.
- A lone CR at the very end must not produce an extra empty line.
- A CR LF pair split across the end of the buffer cannot happen, since the check stays in bounds.

A mixed file is now decoded differently than before: its UTF-8 lines come out right, and only the Latin-1 line falls back. Callers of `LoadLines` that relied on whole-file fallback probably need a look.

Tests should pin down several things:
- `SplitLines` on CR LF, LF, lone CR, a trailing line end and a leading mark.
- `DecodeLine` on valid UTF-8 versus Latin-1 bytes.
- A settings round trip in which a Latin-1 comment line and the byte-order mark come back byte for byte while a changed setting line is written in UTF-8.
- `LoadBytes` failing on a missing file with `bytes` left empty.